Command group 0x0D is only half wired up. Scripts that call set_voice_info, voice_enable, voice_ex_volume_enable and the speaker-volume getters and setters, the voice autopan commands, the voice call hooks, or any of the bgv_* background-voice commands land on empty slots in the voice command table. Every such call does nothing. Games that use background voices, per-speaker volumes or voices that pan with a character cannot behave correctly. All 31 slots of the group, 0x0D0000 through 0x0D001E, should dispatch to a working handler. The file header should then describe the group accurately.

Today kVoiceCommands is a constexpr array of CommandHandler covering 0x0D0000 through 0x0D001E. Each entry has a comment with its opcode and script name. Only the core voice commands are filled in: play, stop, set/get volume, check_enable, wait, mute, set/get speed, is_voice_playing and is_voice_audible. The rest are nullptr. The header comment admits this and says speaker volumes, voice hooks, autopan and background voices have their own slots that stay empty until they are built. So a script using any of them gets no handler, and whatever the dispatcher does with nullptr stands in for real behaviour.

The handlers for the missing commands are being written separately. The speaker-volume, autopan, voice-call and bgv groups each carry their own state and rules. The background voices especially have eight channels with settings that survive a stop. Putting all of that into this file would bury the simple core commands. So I keep this file as the group's table and its core handlers. I include program/commands/voice_commands.h, which declares the other handlers, and I fill the remaining slots from it.

The table order is the opcode, so each name must go in the slot its comment already names. That means CmdSetVoiceInfo at 0x0D0004 through CmdVoiceCallClear at 0x0D001A. The interleaving needs care. CmdVoiceCheckEnable sits at 0x0D000D between the ex-volume setter and the autopan block, and CmdVoiceWait at 0x0D0012 splits autopan from bgv_pause. With longer names the comments need re-aligning, but the opcode and name text in them stays the same. No slot should remain nullptr, and the array still ends at 0x0D001E.

The state these handlers work on is being given real fields at the same time. BgvChannel's opaque 20-word array is now 9 reserved words plus enable, paused, auto_pause and a 32-character key. Together with the three leading fields, the struct keeps the 92-byte snapshot size the comment gives. AutopanEntry's 10 words become source, mode and a 32-byte name, which is also 40 bytes. That shows what the new handlers probably have to respect. bgv_enable is stored, but playback does not consult it. auto_pause pauses a channel while a voice whose name begins with key plays. An autopan entry with an empty name is unused. A mode of 0 means the source is a graphic slot index, and any other mode means a fixed position from 0 to 20. These belong to the handlers' own file, but the header comment here should stop calling those slots empty and say they live elsewhere.

One thing still needs a look. If registration of this group checks the table's length or rejects null entries, it should now pass cleanly. Also, declarations in voice_commands.h must match the CommandHandler signature, int(AdvContext&), or the constexpr array will not compile.

A test should walk the group's table and assert that every opcode from 0x0D0000 to 0x0D001E resolves to a non-null handler. It should also spot-check a few positions where a misordering would be easy to miss. For example, invoking 0x0D000D should still reach voice_check_enable, and 0x0D0012 should reach voice_wait. For the bgv slots, a test should show that bgv_play followed by bgv_stop leaves enable, paused, auto_pause and key as they were before the stop.